The orientation table in `Upright` is laid out one entry per line with deep alignment under the opening brace. This is inconsistent with the project's usual brace-initializer formatting and is awkward to read and diff. It should be reformatted to the standard style, with no change in which transformation each EXIF orientation maps to.

`Upright` builds a static constexpr array, `kTransformations`, indexed by the EXIF orientation value. Slot 0 is a fallback `TransformationNone`, and slots 1 through 8 hold the transformations for each orientation. Any orientation outside 1 to 8 selects slot 0. The table currently puts each entry on its own line, aligned under the opening brace, which doesn't match how the formatter lays out long initializer lists. I want to break after the opening brace and pack the entries two per line, aligned in columns. Then the table reads as paired entries and follows the project style.

This is purely a layout change. The entries stay the same, in the same order, and there are still nine of them, so the mapping from index to transformation must not move. I don't reorder anything or switch to a lookup function or a switch statement; that would be a behaviour-risking rewrite for a formatting fix. The bounds check on `orientation`, the early return for `TransformationNone`, and the special handling of `TransformationRotate270` stay untouched. No new test is needed beyond confirming the build and that any existing orientation tests still pass.